Turning a stepped SQLite row into a JavaScript value in each row mode (pluck, expand, raw, object) is written out three times: in the shared row helper, in the statement iterator's next, and in the statement's all loop. Because the shared helper keeps its column-name cache only for a single call, all() cannot use it and repeats the switch instead. This duplication should go, with one path that every statement call uses and that can still reuse cached column keys across the rows of one call. Leftovers such as an unused environment argument and an unused statement id should be dropped too.

Today the shared row helper declares its own `cached` as nullptr on every call and passes its address to the builder's GetRowJS or GetRawRowJS. So nothing carries over from one row to the next. JS_all needs that carry-over: it keeps one `cached` for the whole loop. That is why it open-codes the four-way switch on shape. StatementIterator::JS_next has its own copy as well, with raw and object folded into a ternary. Having three copies means a fix to one mode can easily miss the others. I will make the caller own the cache slot by adding a `napi_value* cached` parameter. JS_all passes its loop-wide slot. JS_get and JS_next each pass a fresh nullptr slot, so their behavior stays as it is. Pluck and expand ignore the slot. The header comment has to say what the slot is for.

While I am here, I will trim dead plumbing. RowBuilder's constructor takes an env it only voids, so I drop it. StatementAux takes an env only to hand it to RowBuilder, and it also takes an id that probably no caller reads; that still needs a look before I remove the field. Statement::Construct changes to match. Empty functions from before `initialize` must still leave the builder's references unset. Tests should check that all() gives the same results as repeated get() and iterate() in each mode, including when a re-prepare changes the column names partway through.